A split set today carries only a Windows batch script for rejoining, so nothing vouches for its integrity and there is no way to join it on Linux or macOS. Splitting should also leave a SHA-256 list of every piece and of the whole, readable by sha256sum -c. It should also leave a shell script that joins the pieces and checks the result. A split that did not finish must be recognisable as unfinished.

Today the split worker cuts the source into numbered pieces and checks each against the source at its head and tail. It then writes a one-line batch script that joins them with copy. Head-and-tail checks say little about the middle of a piece, and a set moved between machines has nothing to check against. I want SHA-256 digests of every piece and of the whole source. They should be computed as the bytes pass through the worker's blocks, not in a second read. Hashing goes through the platform's Sha256 class, libcrypto or CNG, so nothing new is bundled.

To mark an unfinished split, I create the list empty together with the first piece. It gets its lines only after the pieces are verified. An empty list then signals an interrupted split, and merge and verify should probably refuse it. Beside the batch script I add a shell script that cats the pieces and runs a check. I still need to look at how merge treats the list and which names the batch script uses through the OEM code page. Tests should pin down:
- digests that match sha256sum,
- the list staying empty after a stopped split,
- the shell script being executable.